The load benchmark trims the heap with malloc_trim before every timed load. That makes each load start from a freshly trimmed heap, which no real editor sees, so the load figures are misleading. Loads should instead run against a heap kept warm within one process, as in an editor that has run a while, and the case description should say so.

Today BM_Load calls malloc_trim(0) at the top of each iteration, before reading HeapInUse and building the subject, and keeps the best of the three. So every timed load starts on a heap whose free memory has just been handed back to the system, and the figure includes fresh page faults that an editor which has run a while would not pay. Alongside this, the row list stops shrinking a closed block's text to fit and keeps an eighth of spare room instead, so allocation behaviour matters more to the numbers now. I drop the trim and let the three loads share one process and a warm heap, keeping the best of them. The header comment for "load" gets reworded to say this.

The heap reading taken before each load still makes sense without the trim. The memory case measures heap in use after the load, so it probably needs a check that earlier loads' freed memory does not skew it. The result to check is that load times stay stable across iterations.